A path written with a "/" at its end currently resolves to a plain file of that name, so "oak.png/" is treated as oak.png. The system would refuse to open such a path, so the resolver should find nothing for it. Callers such as image lookup should then show no picture.

realPath takes the trailing "/" off before it builds its QFileInfo. That is needed so that "link/" does not look through a link that leads nowhere. But when the entry exists, it returns canonicalFilePath() without checking what kind of entry it is. So "in.txt/" comes back as the real path of in.txt. A caller that checks the result against a folder would accept a name that the system itself would reject as "not a directory".

My fix stays in the branch where the entry exists. If something was taken off (written is shorter than path) and the entry is not a folder, I return an empty string. I test isDir() on the QFileInfo, which follows links, so a link to a folder written with a "/" still resolves. A link to a file written that way does not. I will also widen the comment above the function. Tests should pin "oak.png/" and "sub\Pic.png\" to an empty result in image path resolution, and should keep plain names and folders as they are.